Marker readouts in linear level units (watts or volts) are written in the screen reference's decade. A marker far below the reference, such as -57 dBm on a screen whose reference is in mW, loses its digits or runs past the readout limit. Each marker's linear level should read in the decade that fits its own size, for example 1.995nW. A negative difference should keep its sign. Logarithmic units should read as they do now.

Today the marker widget's Level helper calls FormatLevel with the unit the screen holds, which is the reference's decade. A small power in mW prints as a tiny number with too few significant digits. In FormatReadout every value beyond ±kReadoutLimit is clamped to it with a ">" or "<" sign, so a large linear level can be cut off as well. Picking a per-marker decade, instead of rescaling the whole screen's unit, leaves the reference and the other screens alone. I convert the held value to base watts or volts with ConvertPowerUnit, let AutoScaleUnit choose the prefix, and convert back. I would guess ConvertPowerUnit treats both decade families alike, since the tests treat volts as the same kind of linear quantity.

Edge cases matter. Zero, negative, NaN or infinite values, values at or below kPowerFloor, and non-decade units must come back unchanged. A negative delta gets the magnitude scaled and the sign put back in front. In FormatReadout the clamp has to be skipped for linear units, because a value in its own decade stays small anyway. Tests should pin down the dBm cases in both mW and mV decades, a negative difference, dBm passing through untouched, and 0.0mW.